The settings page hard-codes its label styling. Each section title, tile title, explanation text, config caption and value, the "made for" note and the footer line carries its own font size, weight and colour, built from AppColors values. This is the same scattered styling being cleared out of the home widgets, the password pages and the date range dialog. It makes the look hard to keep consistent and hard to change in one place. The page should get its text styling from the shared theme, with the same appearance as today, including the dimmer look of a missing config value.

Today the settings page styles every label by hand through setStyleSheet. sectionTitle() builds a 13px, weight-800 label in AppColors::label with small padding. The tile title is 15px/800 in AppColors::ink, and the explanation under it is 13px in label colour. The config row caption is 12px/700. The config value is 15px, with weight and colour chosen at runtime: 500 and AppColors::hint when the value is missing, 700 and ink otherwise. The centred "made for" note is 12px in label colour, and the footer text is 12px in hint colour. Each of these strings is formatted from colour constants at construction time.

The same cleanup is under way across other screens. The home widgets, the password strength meter, the change-password page and the date range dialog are all dropping inline sheets for setStyleRole and setStyleProperty from core/theme/style_role.h, or for object names. Keeping this page on inline sheets would leave a second source of truth for typography. A local stylesheet also overrides anything the application-level sheet says, so these labels could never follow a theme change.

I'll include style_role.h and give each label a semantic role rather than a size and colour. The section title becomes "group-caption", the tile title "tile-title", the explanation "muted", the config caption "caption-strong", the note "note" and the footer "footnote". I'm choosing roles over object names here. These are reusable text kinds that other pages will probably share, while object names like "rangeHelp" fit one-off widgets. sectionTitle keeps its objectName so any existing lookups by "sectionTitle" still work.

The config value needs more care, because its look depends on state. It already has the object name "configValue". Instead of formatting two variants, I'll set a "missing" boolean property and let the theme select on it. That keeps the conditional in one place, next to the other rules. The property is set once, in the constructor. If anything later changed it on a live widget, Qt's sheet would need a repolish to notice. I expect setStyleProperty probably handles that, but I should confirm, since the password meter now flips its "tone" property at runtime.

The main dependency is the global stylesheet. It has to define rules for all six roles, plus QLabel#configValue with and without [missing="true"]. Those rules must reproduce the current sizes, weights, colours and the section-title padding. If a rule is missing, the label silently falls back to the default font and palette. AppColors is still used for the shield icon pixmap, and possibly elsewhere, so its include stays.

A test should build the page and check the assignments on each label. It should look up the labels by their role property, and find configValue with "missing" true for an empty config entry and false otherwise. Better still, a rendering check after polish would compare font point size, weight and palette colour against the old values for at least one missing and one present value. That pins down that the theme rules actually match what the inline sheets did before.